When a clean-up removes an old run's log folder but leaves a symbolic link pointing at it, that dangling link still sits at a name the next run may want, such as the one-second stamp or its "-02" copy. A run that meets such a name should treat it as taken, like any other entry, and move on to the next free name. It should keep every record and leave the links as they are, instead of stopping on a bare "File exists".

The run log picks its folder by trying the stamped name, then "-02", "-03" and so on. It leaves that loop as soon as DiskPath::Exists says the name is free. Exists follows links, so a link to nowhere looks free. The search stops at a name that mkdir has just refused, and the run goes on with an error. The fix in the run log is to ask whether anything at all holds the name, using lstat rather than stat, and to explain a refusal caused by a dangling link in terms of the link. In this test file I need to pin down the naming behaviour alongside the takers that already occupy the names with folders and files.

I add a taker that puts links to a missing "gone" entry at Run() and Run()-02. The clean-up between takers lists entries with QDir::AllEntries, and I expect that skips broken links, so one taker's links would probably survive into the next. I add QDir::System to the listing so they are listed and removed too. Removal goes through QFile::remove, which acts on the link and not on its missing target.

The existing expectations must still hold for this taker. The run lands in "-03", its records sit only under "LOG__20260304050607-03/", and its file reads "third\r\n". I also record each link's symLinkTarget before the run and compare after it, so that a fix which deletes or replaces the links to free the names fails the test. QFileInfo needs its include.